The play command's progress display is configured through a settings struct whose fields can all be overridden, such as terminal width, redraw rate and prompt patience. Yet the only caller ever sets whether stdout is a terminal. I want the display to take just that one fact, with the timings fixed in one documented place. That keeps the progress code and its caller simpler to read and maintain.

Today `PlayProgress` takes a `ProgressSettings` and keeps a copy. It reads `terminal` to choose between a redrawn status line and plain lines, and it reads `redraw_interval` (100 ms) or `plain_interval` (1000 ms) to throttle output in `on_block_sent`. It passes `prompt_patience` (3000 ms) to `warn_after`. It also has a private `columns()` that respects a `columns` override, where 0 means it follows the terminal width. The play command builds the settings, sets only `terminal` from `stdout_is_terminal()`, and leaves every other field at its default. The knobs are never used, so the struct is indirection with no payoff.

I will replace the struct with a `bool terminal` in the constructor, stored as `terminal_`. The three timings become namespace-scope constexpr values. The patience value is an unsigned millisecond count, because that is what `warn_after` takes, so the cast goes away. I drop `columns()` and call `terminal_columns()` directly, which keeps the follow-the-resize behaviour. At the same time I move to `format_tape_time` from `player_tally.h` in the file-change and stop messages, so both source files need that include. Other callers of `ProgressSettings` or `tape_time` still need a look. A test should confirm the output is unchanged: a redrawn line on a terminal, one line a second plus file lines on a pipe, and the advice after three seconds without a prompt.